Every text in the main window (Form1) is hard-wired German. That covers the frame title, the note under the fourth hash choice, the three buttons, the accessible name of the binary-digits picture, and the message shown when the chosen algorithm cannot be saved permanently. On a desktop that is not German, the program is meant to show an English interface, but this window stays German even when an English translation is loaded. Every user-visible and accessible text in this window should go through Qt's translation system under the "Form1" context. The German wording stays the source text, so German users see no change.

Right now Form1 builds its widgets with literal German strings. The QGroupBox "Verschlüsselungsmethoden", the QLabel "Lesbar nur mit Nachtwache 2.1 und neuer." and the picture's accessible name "Binärziffern" are all QStringLiteral. The button captions "&OK", "&Hilfe" and "&Info" are plain const char* entries in the ControlLayout table, converted with QString::fromUtf8. The message in CryptAlgOPT_Click, shown when SelectAlgorithm fails, is also a literal. Nothing is ever looked up in a translator, so an installed English .qm has no effect on this window.

Form1 is not a Q_OBJECT-style tr() user in the places I'm touching, and the strings need one fixed context so lupdate and the runtime agree. I'll add a small file-local helper in the anonymous namespace that calls QCoreApplication::translate("Form1", source). I'll mark every source string with QT_TRANSLATE_NOOP("Form1", …) so lupdate extracts it. That matches what the password dialog now does with its own helper and the "PassWortFRM" context, and what the password-rule code does with "PasswordRule". Keeping the same pattern everywhere makes the translation files predictable. The context string has to be identical in the macro and in the helper. Otherwise the lookup misses silently and the German text shows.

The button table is the one spot where the text is not used directly at construction. Wrapping the table entries in QT_TRANSLATE_NOOP keeps them as const char* (the macro just yields the literal), so ControlLayout needs no type change. The translate call then happens in the loop when each QPushButton is created, replacing the fromUtf8 conversion. This depends on the files being compiled as UTF-8. The umlauts already relied on that for QStringLiteral, and QCoreApplication::translate interprets its source as UTF-8 too, so untranslated German still comes out correctly. Mnemonics stay inside the translated string ("&Hilfe" becomes "&Help"), so translators choose the accelerator.

The multi-line message in CryptAlgOPT_Click is split across adjacent string literals. Those concatenate only after the macro has expanded, and lupdate joins them itself, so lupdate gets one message and the "\n\n" paragraph break stays part of the source. I'm only rewording the layout of the call. The icon and buttons passed to showMessage remain Information and Ok. Object names like "Frame1", "Btn%1", "lblStrongNote" and "Picture1" stay untranslated on purpose. The tests find controls by them.

Beyond this file, the .ts files need the new "Form1" entries with English translations. The translator has to be installed before Form1 is built, since the texts are fixed at construction. The info window and other forms need the same treatment, or an all-English check will flag them. I should still look at whether anything else in Form1, such as option captions or window titles set elsewhere, carries German text. A regex that catches umlauts and common German words would catch stragglers.

Tests should run the suite under the English translation and walk every shown form, including both password purposes. They should collect window titles, accessible names and descriptions, tooltips, label and button texts and group box titles, and fail on anything that looks German. Exact checks should pin down that Form1's Frame1 reads "Encryption methods" and Btn10 reads "&Help". When the suite runs in German, these tests should skip rather than fail.